When Write to Text File cannot save a file that was read-only or hidden, the file keeps its old content but loses those attributes. A failed save should leave the file exactly as it was, attributes included.

Today WriteToTextFile calls SetNormalAttributes so it can write over a read-only file, then ignores whether WriteWhole succeeded. If the write fails, the file keeps its content but ends up with normal attributes, so a failed save still changes it. The fix is to read the attributes first, clear them for the write, and put them back only when WriteWhole fails. That needs two new FilePlatform calls: Attributes, which returns nullopt for a missing file, and SetAttributes. Win32 maps them onto GetFileAttributes and SetFileAttributes. If the file did not exist, there is nothing to restore. A successful save still leaves the attributes normal.

The fake platform in the tests has to implement both calls. I use 1 for read-only and 2 for hidden, matching the Windows values, so the test can expect 3. SetNormalAttributes in the fake also has to clear hidden, not only read-only. The test marks a file read-only and hidden and makes writes fail. It then checks that the content is unchanged and the attributes are still 3. After a successful write, it checks that they are 0.